On an 800 by 600 screen the main window opens at its 795 by 602 design size. With the title bar added, the framed window cannot lie wholly on the screen. The window should open centred with its whole frame on the screen, title bar included. This should hold whether or not a location is remembered. Every page must still fit the design size.

Today DesignArea centres kDesignSize (795 by 602) on the available geometry and ignores the window frame. A 602-tall client area with a title bar above it is taller than a 600-pixel screen. The startup test also compares only the inner geometry's centre and never checks the frame. I want to lower the design height to 580 and centre the framed rectangle rather than the client one. To do that I will pull the arithmetic into a pure helper that takes the size, the frame margins and the available area. It shrinks the size when the screen has too little room, so 800 by 600 with an Openbox-style title bar gives 575 rows. A screen narrower than the window is handled the same way. Another option is to keep the size and nudge the position, but that cannot work when the frame is taller than the room.

The frame is only known once the window manager has framed the window. So I add a bounded wait until the window handle is exposed, with a 2000 ms limit. The main form tests must expect 795 by 580, both in the page-order test and in the design-size test, including the minimumSizeHint height bound. Every page still has to fit that height. The pure helper gets table tests covering a large screen, a panel above, a second screen, no frame, and a narrow screen. Each case asserts the framed area is contained in the available area. The startup test should now show the form and check that the frame geometry lies on the screen. It should also cover the case where no location is kept.